On a file system that keeps no file locks, every save fails with "No locks available". This affects saved games, tilesets and the comment log. The lock on a writer's own temporary file exists only to keep another program's clearing of leftovers away from it. Losing it should not stop a save. Saves should go ahead when no lock can be had.

There is a second, separate need. A process forked from another currently draws the same temporary names its parent draws next, so their files can collide. It needs its own fresh sequence of names.

Right now HeldTemporary::Create dups the new file's descriptor and takes an exclusive lock on the copy. If either the dup or LockFile fails, it closes everything, unlinks the temporary and returns -1. On a lock-less file system LockFile always fails, so no save can ever make its temporary. The lock only guards against ClearLeftoverTemporaries in another program removing the file. That clearing also needs a lock on the file before it removes anything, so where locks don't exist it passes the file by anyway. I'll keep treating a failed dup as fatal. A failed lock will instead close the spare descriptor, leave lock_ at -1, and let Create succeed. The holder's other uses of lock_ probably need a check that they tolerate -1. The header comment on Create should also say the file is made even when no lock can be had.

Names come from a thread_local mt19937_64 that is seeded once inside FreshName. After fork, the child inherits that state and would draw exactly the names its parent draws next. Moving the engine into a NameDraw accessor lets a public DrawFreshNamesAnew reseed it. The seeding expression moves into a FreshSeed helper so the initial seed and the reseed share it. The fork helper in the test support should call DrawFreshNamesAnew in the child before running its body. I'm not installing a pthread_atfork handler. That would be hidden process-wide behaviour, and the explicit call is enough for the forking code I know of.

The tests should make every FileStep::Lock fail with ENOLCK. Writing a save file twice, saving a tileset and saving the comment log must each then succeed. Afterwards no file with a temporary name should be left in the folder.